At the default debug level (errors, warnings, progress, engine), rendering a frame through the OpenGL ES renderer should write nothing to the log. Per-frame lines such as the one from resetLights probably appear today, flooding the output every frame. Per-frame logging should belong to the renderer class only.

The frame path here is bindTarget, resetLights, clear, releaseTarget. The test comment treats resetLights as a renderer-class line. That means per-frame messages should be tagged with the renderer category, which the default debug level leaves out. The default level takes errors, warnings, progress and engine messages. A per-frame line filed under engine or progress, or logged without a category, therefore probably reaches the log on every frame. I need to look at each logging call on that path and move it to the renderer class. The other route would be to delete those lines, but I'd rather keep them available when renderer output is switched on for debugging.

The test should configure the fixture, open a LogCapture, run one bare frame with a null target, and expect the captured text to be empty. That pins down the default filtering without depending on any particular message wording. The null target and the clear with no background are edge cases the path has to get through without logging. Drawing-state GL tests for disabled lights and depth offset are changing alongside this, but they are separate from the logging question.